The sanitizer check at the top of the file that replaces the global operator new is hard to read. Its nested, inverted conditions hide that GCC and clang report AddressSanitizer in different ways. An include also looks unused. I want the guard readable, with behaviour unchanged, because a wrong guard would silently fight the sanitizer's own operator new.

Today the file defines PYX_KEEP_SANITIZER_NEW when it is built with AddressSanitizer. It does this through a negated test: if __SANITIZE_ADDRESS__ is not defined, it checks __has_feature(address_sanitizer), and the else branch defines the macro for the GCC case. The result is right, but a reader has to unwind the negation to see that the else branch belongs to GCC. I will flatten it into one chain. __SANITIZE_ADDRESS__ defines the macro first. Then an #elif on defined(__has_feature) holds a nested __has_feature test. A comment will say that GCC uses a macro and clang a feature. The nesting has to stay. A compiler without __has_feature probably cannot parse __has_feature(...) in the same #if that tests whether it is defined. The <cstdint> include probably serves nothing here, and I still need to check the rest of the file before I drop it.

The three cases should come out exactly as before: GCC with ASan, clang with ASan, and a plain build. Only the plain build on Linux with MADV_HUGEPAGE should replace operator new. A build under each compiler, with and without the sanitizer, should pin that down.